The module loader's check accepts files whose conversion records, and the instruction immediates that point at them, are never validated. A damaged CV record can carry an address, a zero or oversized internal length, a display whose rows times columns differ from its length, or masks longer than their arrays. VERIFY and CNV TEXT can name a CV record that doesn't exist or doesn't match their field, and VERIFY's occurrence count can run past its area. Compiled items and summary references are also only partly checked. The load check should reject all of these, so the interpreter never follows bad conversion data.

Today pl_check_em runs counts, areas, decode_blocks, references, entries, rows and fields_and_files over a view. The references pass checks that each operand points inside the module through operand_ok. It says nothing about immediates that are really record numbers or counts. The interpreter trusts those values. VERIFY takes an occurrence count and a CV record number. CNV TEXT takes a CV record and a direction byte. Those values index straight into em_cnv_arb and drive loops over the field's occurrences. Compiled items get field_ok on their area, offset and length, but their embedded CNV is never examined. The EM_SR records are not looked at at all.

I want one place that says what a CNV is fit for the interpreter: a cv_sound predicate. A stored conversion should carry no addresses, because the indirect flags are set at each use. So int_addr, alt_addr, aux_addr, ext_addr and addr_mode must all be zero. int_len must be between 1 and 32767. The display must have ext_rows and ext_cols of at least 1, and their product must equal ext_len; I compute it in int64_t so it cannot overflow. Beyond that I check by type. Numeric types need mask_len within kNumMaskLen and tot_digits of at most 38. Date types need stor_len and dspl_len within kCvMaskLen. Alpha types need token_id of at most 1. The only other type allowed is 11, logic. Compiled items reuse this same predicate on citm_cnv, and also require citm_status to be zero.

The CV records are decoded once, before decode_blocks, into a vector of pointers in the view, indexed by record number with slot 0 left null. Later checks can then ask whether record `no` exists and is sound with a bounds test. I prefer this over re-reading the arb from inside each instruction check. Failure names the record number.

For the immediates I add a per-instruction check after the operand loop in references, switched on the opcode with its low bit masked. For VERIFY I expect four operands with the first a field. The occurrences must be nonzero. The CV record must fit the field, meaning its cnv_type equals the low 7 bits of the field's second word and its int_len equals that word's upper 16 bits. Unless the field is in the register area, field_ok must hold for occurs times len bytes from the field's offset. The fourth operand must be a constant within 22 bytes via const_ok. For CNV TEXT the direction must be 1 or 2. The CV record is then checked against operand 1 or operand 0 depending on that direction. Every other opcode passes.

The summary references need their own pass in fields_and_files. The field and frame numbers must lie between 1 and em_fld_cnt and em_frm_cnt. The area, offset and field length must satisfy field_ok. The type byte must be between 1 and 15. The view initializer gains an empty slot for the new vector.

The interpreter side probably needs a matching guard for VERIFY's area span at relocation time, since it can run without the area table; that part lives in other code. For testing, the fuzz harness for the loader should build a module that actually contains a CV record, an area with a compiled field, VERIFY and CNV TEXT naming that record, and a summary reference. Without those, random edits never reach the new checks. The property to pin down is that no edit to these records or immediates lets the loader accept something the interpreter then reads out of bounds.